Callers can get this machine's CPU topology and this process's allowed processors, but not a ready-made placement for a single run or an SMT run. Each caller has to combine them and pick the platform's binding itself. A plain per-platform entry point for each run kind is wanted, so placement stays consistent.

On Linux, this file already builds this_machine_cpu_topology() from read_linux_cpu_topology("/") plus the live CPUID core-type probe. The placement logic, place_single_run and place_smt_run, is pure and takes a topology and an allowed set. Nothing ties the two together yet for the running process. That leaves every caller to pass this_process_processors() and to pick a SingleBinding. The binding is a platform decision: Linux binds to the favoured processor, while Windows lets its scheduler pick among the fastest type.

I'll declare this_machine_single_placement() and this_machine_smt_placement() in the core-placement header and implement them per platform. Here the Linux version passes SingleBinding::favoured_processor, and the Windows file will need its own counterpart. Both pass the process affinity mask rather than an empty set, so a restricted process is never placed outside its mask. This file must include the core-placement header.

Tests can't assert exact placements on an unknown machine. They should check that the live topology contains every processor this process may use. Binding through the worker start hook should land the worker on the expected processor.